In the dark black theme, dialogs that use the theme's resource skins still show radio buttons, colour buttons, button groups and sliders with their default look. Group boxes and progress bars also don't pick up the theme's colours, though the colour tables for them already exist. These controls stand out against the themed buttons, check boxes and combo boxes. The dark dialog skin should cover all of them: radio buttons with their four checked and disabled images and text colours, colour buttons drawn in their own colour, button group items by style, and a themed slider channel and thumb.

The painter already has the building blocks these controls need. It loads shape and alpha masks by resource id, fills vertical and button gradients, composes a mask onto an image with an optional fixed alpha, and writes pixels directly. It also has flat colour tables for group boxes and progress bars. Check boxes and buttons are built from these, but nothing builds radio, colour button, button group or slider images. That is why those controls keep their stock appearance. The dialog skin class needs a source for each of them, and group boxes and progress bars only need their existing colour tables wired up.

I will keep each builder in the painter as a function that returns images or colours and knows nothing about the control. The dialog skin class then copies the results into the control's fields. This matches how the check box is handled, and it keeps the geometry choices, such as the client rect, border style and trackbar channel and thumb rects, in the class that can query the control. I could paint inside each control, but that would spread mask ids and gradient values across the GUI code. Keeping them in one place lets another theme reuse the builders.

The radio button is the simple case. It takes four images made from a shared alpha mask (6246) with per-state resources, plus an enabled and a disabled text colour. The colour button fills six images in the control's own colour. When there is a border, each image grows by twice the border width, and the bordered and borderless cases use different shape and alpha masks. States 1, 4 and 5 take the shadow alpha, and state 2 is composed at a fixed alpha of 128. Button group items pick their masks by border first and then by style 4, 20 or other. The gradient depends on style and state, and style 4 has its own blue selected look. The slider channel is flat grey 128. The thumb is a gradient counted from the bottom row: 169 for red and green and 177 for blue at the bottom, darkening toward the top. It has a one-pixel black edge, and the four corners are cleared to zero alpha.

For edge cases, the colour button and button group builders return an empty array when the width or height is not positive. If a mask fails to load or an image cannot be created, that slot is left empty and the loop continues. The slider builder has no size guard of its own and relies on image creation failing for bad sizes, which still needs a look. On the caller side, the button group only builds for client sizes from 1 to 2048. The colour button, button group and slider are skipped when the theme style leaves them off.

Beyond this file, the header needs the declarations and the radio skin struct. The dialog skin class needs its new overloads and includes, and the slider overload needs the trackbar rect messages. I should check that each control exposes the fields I assign, and that the colour button images really come out at the size the header comment gives when bordered.

Tests should pin down the following. Output images match the requested size, and the colour button adds the border on both axes. Non-positive sizes give empty arrays. The slider thumb's corners have zero alpha, its edge pixels are black, and its bottom interior row has the base colour. The button group text colours and radio text colours match their tables. Where the masks can be loaded, each style and border combination fills all four button group states.